Every fatal stop in the runtime prints its message with a separate stderr write and then calls the trace-and-abort routine. This scatters one pattern across the code and leaves it to each caller to get right. Fatal messages should reliably appear, flushed, before the trace and abort, through one consistent path.

Today each fatal site in the session code, such as the out-of-memory case in session_alloc and the domain allocation in handle_control, writes with std::fprintf(stderr, ...) and then calls rt_fatal_trace(). The same two steps repeat in many other places: handle allocation, TLS slots, timers, regions, HLE stubs, the loader and RomFS. Nothing guarantees the text is flushed before the trace starts. The pair is easy to copy, easy to split, and it lets the format string go unchecked.

I'll add a noreturn, printf-formatted helper declared beside rt_fatal_trace. It prints the text exactly as given, flushes it, then stops through rt_fatal_trace. Callers keep the "FATAL: " prefix and the newline in their own strings, so the output is probably unchanged. Sites that unlock g_klock or the region lock keep the unlock before the call. A test should pin down that the message is on stderr, byte for byte, before the trace output.